Several windows build raised overlay panels, like the filter-send progress panel in the config form and the time and update panels in the detect form, by repeating the same half-dozen setup calls each time. The copies can drift apart, for example one forgetting to start hidden. These panels should be built one consistent way so every overlay looks and behaves the same.

Right now TConfigForm creates PanelFilterSend as a QFrame and then sets its object name, geometry, Panel frame shape, Raised shadow and auto-fill background. It casts through static_cast<QFrame*> to do this, probably because the member is declared as a more general widget type. It hides the panel at the end, after the label and progress bar are added. TFormDetect repeats the same sequence for PnlTime and FlatPanel3. The shared header already has MakeFlatButton for buttons, so a matching inline helper for overlay panels fits there. It takes a QFrame*, so it also covers a QLabel such as PnlTime.

In the config form I create the frame as a local QFrame*, pass it to the helper, and then assign it to PanelFilterSend. That removes the casts. The helper hides the panel before its children exist, which should be fine, because hidden parents keep their children hidden, so the later hide() goes away. PnlTime still sets its own palette after the helper runs. A test should check that each overlay panel starts hidden with the Panel/Raised frame and the same geometry as before.